The main-window hooks carry unclear names. `DesabledBrowse` is misspelled and takes three booleans, but callers only ever use it to lock the workbook path, and `AppliName` is cryptic. Give them descriptive names so the intent of each call is obvious to readers, with behaviour kept the same. The workbook-creation tests must expect the renamed call.

Today `CreateWorkbook` finishes by calling `checks.window.DesabledBrowse(false, false, false)` on the `MainWindowHooks` interface. That name is misspelled, and the three flags say nothing about what they control. The only thing it does is lock the workbook path and its Browse button. I'm replacing it with `SetWorkbookPathEditable(bool editable)`, where true unlocks and false locks. That matches how it is used and avoids keeping three flags nobody varies. At the same time I'm renaming `AppliName` to `ShowApplicationName`, both the hook and the free function. Their comments keep the old name in backticks so readers can still connect the two.

The change touches the interface, `StartForm`'s overrides and the `RecordingWindow` test double, which now records "SetWorkbookPathEditable". The CreateWorkbook tests that check `p.window.calls` need the new string in both places: the extension-format test and the template-copy test. The expected sequence stays LoadGroups(true) followed by the lock call. These tests pin down that creating a workbook still reloads the groups and then locks the path. The StartCompile tests need the same new strings. Any other overrides of the hooks probably need a look too.